Several GUI test fixtures (progress, widget, event loop, text field, list box) each keep their own copy of the same grey-pattern helper. Each also fills BackgroundImage with that pattern in SetUp and restores the saved image in TearDown. The copies can drift apart, and a fixture that forgets the restore leaks a changed background into later tests. I want one shared grey background that every fixture uses the same way. Each test should get the pattern and always leave the original background as it found it.

Today the progress fixture defines GreyAt, which returns (x * 7 + y * 3) % 23. In SetUp it copies BackgroundImage into a unique_ptr<Image>, then fills every pixel across kScreenWidth × kScreenHeight with GreyAt. In TearDown it assigns the copy back. ShadeAt in this file still subtracts 9 * GreyAt(x, y), so the function itself has to stay reachable. It should now come from a shared support header rather than the anonymous namespace.

I'm putting the save, fill and restore into a RAII member, GreyBackground greyBackground_, that the fixture holds. Calling a helper from SetUp and TearDown is the other option. RAII ties the restore to the object's lifetime, so no fixture can forget it, and the manual savedBackground juggling goes away.

Two points need checking. First, the member is constructed before SetUp runs, so the fill happens earlier than it did before, before MachineTest::SetUp and MouseResetForTest. I should make sure nothing in those steps resets BackgroundImage. Second, destruction happens after TearDown, so the restore now comes after MachineTest::TearDown rather than before it. That looks harmless but is worth a glance.

The other fixtures get the same treatment. Existing shade assertions that depend on GreyAt should keep passing unchanged, and they pin the shared pattern to the old formula.